The batch report line for each photo says nothing about colour management. It should record which colour profile the picture came with and whether its colours were converted, so someone reading a batch's output can tell how each picture was handled. A photo with no picture should get null for this instead, as it already does for aspect.

DescribeSession fills a PhotoReport from the session, and ReportLine turns that into a JSON line. It already carries the aspect, the size, the state values, line_pixels and ok. The session also holds pictureColour, with a profile name and a converted flag. That value never reaches the report. I want a "colour" object holding "profile" and "converted". When there is no picture it should be null, the same way aspect is, so that an empty session does not look like an sRGB picture that was left unconverted. The profile text comes from the ICC description, so it can hold quotes and parentheses. The test should use a name like Adobe "RGB" (1998) to check that the name survives JSON escaping and comes back unchanged.

The profile name needs one more change upstream. ConvertColours calls OpenIcc and then sets note->profile to "ICC". Right now OpenIcc reads the description only after the device-class check, which happens late. So if a profile fails after it has been parsed, the report just says "ICC". I am moving DescriptionOf to run right after the profile opens and writing it through a new description out-parameter, so that failures still carry the real name. For the tests: the default fixture should report sRGB with converted false, the case I set by hand should come back exactly as I set it, and the no-picture case should give null for colour. I am also adding colour pictures to the test data generator.